Several tests run a step as an ordinary user so that root's ability to read everything doesn't hide permission errors. Today, if handing the temporary folder to that user fails, or the step can't be started as that user at all, the test fails only on a later exit-code check with no explanation. Such cases should fail at once and say why.

In the scan test, `giveToUnprivilegedUser` is called and nothing checks whether it worked. The only check on the result of `runUnprivileged` before its `r.output` is parsed is `r.exitCode`. So a failed handover or a failed switch of user looks the same as the scan giving the wrong answer, and `r.output` is probably empty in that case. The lambda also writes its report into a `std::string& out` parameter, which is a side channel that each caller has to fill by hand. I'm moving to a helper pair from a new header, `OrdinaryUser.h`. The handover returns a bool that I wrap in `ASSERT_TRUE`. The runner takes a lambda with no arguments and gives back `ran` and `reason` alongside `exitCode` and `output`. I assert `r.ran` first, streaming `r.reason`, so a setup failure reads as one.

The child now reports with `std::printf` lines of the form "file …" and "error …". This relies on the runner collecting the child's stdout into `r.output`, which probably means it has to flush stdout before the child exits. I still need to confirm that in the helper. The existing parsing of `r.output` line by line stays as it is, and `<cstdio>` is needed. The zip and path-removal tests move to the same calls. The removal test prints nothing, so it stops adding `r.output` to its failure message. The test should pin down that the locked folder shows up as an error while the visible file is still listed.